Opening a large JPEG photo for preview means decoding the whole picture into memory before the halftone reduction to preview size runs. At 24 or 100 megapixels that costs a lot of memory and time. The preview should be produced with the same pixels while the decode proceeds, without the full picture ever being held.

Today Stretch with Halftone needs the whole source Bitmap. It sums source rows vertically into a 32-bit accumulator, then runs a horizontal pass per destination row, dividing by the product of both axes' denominators. A decoder that hands out rows one at a time cannot feed that, so the loader has to keep the full decode. I am moving the horizontal pass out of the Stretch lambda into a reusable Horizontal class, so a streaming reducer can share the exact arithmetic and stay pixel-identical. Writing a separate streaming approximation would drift from what Stretch produces.

The new reducer is declared in the header with a pimpl. Its contract is narrow: the whole of dst only, 24 or 32 bpp sources, and height reductions only. Start returns false when dst is taller than the source, a size is invalid or memory is short, and Add then does nothing. A destination row is written once its last contributing source row has arrived. The EXIF-rotated case probably still needs a look in the loader. A test should compare the reducer's output byte for byte with Stretch over varied ratios, including a 32-bit source and a target as tall as the source. A benchmark tracks time and peak memory.